Opening a file whose conditions cannot be loaded still overwrites the working copy, and the window ends up half-changed with the open verification lost. Open should be all or nothing. A file that does not load should be refused with a message, and the current verification, caption and commands should stay exactly as they were.

Today openChosen copies the chosen file over the working copy with copyFileSafely. Only after that does it run reloadOpenedVerification, which calls IndPreset on the working copy. By the time IndPreset reports a damaged number column or a BadSymbolCount, the old verification is already gone. IndPreset can only read model.workingCopyPath(), so nothing can check a file before it replaces the copy.

I plan to add IndPresetFrom, which takes an explicit path, and have IndPreset forward the working-copy path to it. Open can then load the temporary copy into a scratch MainWindowModel inside replaceFileSafely and reject it before the rename. That is better than adding a separate validator, because the check uses exactly the parsing Open will run later. When the chosen file already is the working copy, I check it in place. A refusal has to be told apart from an I/O failure so the user sees an openRefusedMessage. Tests should pin down that a bad file leaves the working copy and the model untouched.